Several source and test files in the ssh code run past the project's line-length limit. Long assertions, single-statement `if` bodies, `std::async` lambdas and `connect(...)` calls sit on one very wide line. One file also orders its includes differently from the others. This makes the code hard to read in side-by-side review and causes noise whenever a formatter runs on a touched file. I want these files brought into line with the project's formatting style so that a formatter pass leaves them alone. Nothing about behaviour, test expectations or error texts may change.

The session tests are correct, but many lines are far wider than the rest of the code base. Examples are the `EXPECT_EQ` on the "ssh channel closed before remote exit status (transport likely died)" detail, the `connect(ssh::KeyFileAuth{...}, nullptr, &own, {}, timings)` call, the two `std::async` launches around `ssh::mark_session_closed(record)`, and the receive loops, where each `if (received.message.kind == ...)` carries its body on the same line. The same thing appears in the session actor, the auth tests and the exec helpers. The cause is probably that these files were written or edited without the formatter being applied. The wide lines are simply what was left behind.

I am going to let the project's formatter do this work rather than wrap lines by hand. That way each break lands where the tool would put it, and later runs stay stable. A hand reflow would drift from the tool's choices, and the next automated pass would churn the same lines again. The resulting style shows the formatter's usual habits. Streamed `<<` messages after `EXPECT_TRUE` go onto a continuation line with extra indent. A long right-hand side moves to its own line after `auto id =`. Lambda arguments align just after the opening parenthesis of `std::async`, under its first argument. Single-statement `if` bodies drop to the next line without braces. In the session actor, the C system headers (`libssh/server.h`, `sys/eventfd.h`, `unistd.h`) also move below the standard library block. This looks like the include grouping the formatter is set to enforce, and the comment on `libssh/server.h` travels with its include.

The main risk is changing meaning by accident, so I have to check a few spots. String literals must not be split. The expected texts, such as "channel_open_session failed: ssh.channel_capacity: ", the transport-died detail and "jump hop 1/1: password authentication failed", each stay whole on a continuation line. Moving an `if` body to the next line without braces is fine only because each body is a single statement. In the receive loops, every `if` whose body moved still guards exactly one assignment, and the `kClose` break remains its own statement. The `if (auto pty = ...; !pty) co_return ...` form keeps its init-statement. The `<<` failure messages stay attached to their own assertion, because the expression continues across the line break.

The include reorder deserves a quick thought. `libssh/server.h` is included for `ssh_send_keepalive`, which the comment says also serves clients. Moving it after `<algorithm>`, `<cstdio>` and `<utility>` should not matter, since neither group depends on the other for macros or declarations. I will still build that translation unit to be sure. No other file should need edits beyond the ones the formatter touches. The list of changed files should match what the formatter reports. Any other file that still has wide lines, such as the connect helpers in the auth tests, probably gets the same treatment in the same pass.

Nothing about runtime behaviour changes. The `SessionTimings` values, the keepalive interval of 200 milliseconds, the sleep of 1200 milliseconds and the five-second `eventually` bound are all untouched. So are the expected counts like `offline_events(id) == 1` and `in_use()` being 2.

No new unit test makes sense for a formatting change. The existing session, auth and exec tests should pass exactly as before, and that is the check on behaviour. What should pin down the outcome is the formatter itself. Running it in check mode over these files should report no differences after the change. If there is a CI format step, it should go green for them. A clean build confirms that the reordered includes and rewrapped declarations, such as `channel_request` and `exec_collect_output`, still compile identically.